The host test driver has no way to measure how long computing the whole catalogue takes, so no one can tell whether per-item overhead (class lookups, variant handling, string conversion) costs much. I want a `passes N` command that computes every item N times in one process. It should print the first pass's time and the median of the later passes as a single JSON line on stdout, with nothing on stderr. It must refuse a bad N by name, as other bad values are.

The driver's runCommand handles dump, var, cmd, run and the rest, but nothing repeats the work or times it. The new command times each pass with steady_clock and reports the first pass apart from the median of the others, because the first pass builds the definitions and would skew the steady figure. With N of 1 there are no other passes, so the median falls back to the first pass. The test can check that the two printed numbers are then equal. N is parsed before the session exists, through parseCount with an INT32_MAX bound, and zero is refused with BadValue("passes", ...). That means 0, -1, "2x" and 2147483648 each fail naming the command and the value. These cases go in the table in BadValuesAreRefusedByName.

Output has to stay quiet. Each pass repeats dump's log messages, so for passes the "log:" lines on stderr are skipped, just as they are for run. The output test matches stdout exactly against a regex for the object {"passes", "first_pass_ms", "median_pass_ms"} followed by a newline, for N of 1 and 3. It also checks rc 0, empty stderr, that the count is echoed, and that both times are positive. It does not check the timings against any limit, since those would be flaky. That means including <regex> in the test file.